The per-planet level test, which walks each of the nine planets from landing to take-off, does too much. Besides the landing and crystal checks and the pictures written to build/test-output/levels for people to look at, it re-checks on every planet the rocket and crystal facing flags and a full take-off until the rocket is gone. That repeated work probably does not depend on the planet, and it makes the test long and hard to read. The test should stop at the crystal, and its name and description should say so.

Today, EveryPlanetFromLandingToTakeOff loops over planets 1 to 9. For each one it checks elevation and normals and takes its pictures. It then steps through four views. Each view sets artefactPresent, calls lookAt, waits with until(ROCKET_CODE_ON_FOOT, 19), and expects facingRocket and facingArtefact to match. After that it checks that taking the crystal removes only its glow. Finally it calls takeOff() and runs until(ROCKET_CODE_TAKING_OFF, 600), expecting the last code to be ROCKET_CODE_GONE. The facing-flag logic and the take-off sequence are probably the same whatever the terrain, so running them nine times adds waiting and assertions without adding much coverage.

I will cut the test so it ends at the crystal. I am dropping the four-view facing loop, the byCrystal helper it needs, and the take-off tail. I am renaming the test EveryPlanetFromLandingToTheCrystal and rewording its opening comment to match. I could instead guard these checks so they run only for planet 1. That keeps them inside a test whose job is to cover every planet's terrain, though, and it muddles the name. I would rather they live once, in a test aimed at facing and take-off. I still need to confirm that such coverage exists elsewhere, or add it, before I drop it here.

There is one ordering detail. The view loop leaves artefactPresent false on its last entry. The crystal-glow section sets artefactPresent = true itself before lookAt, so removing the loop does not change the state that section starts from. The crystal constant is still needed for that section, so it stays. Any test filter or script that names the old test by name will need updating too.

What the remaining test should pin down is unchanged. For every planet it checks the elevation and normal agreement with the tile, writes the three pictures, and confirms that taking the crystal changes more than 1000 pixel values, none of them farther than 300 pixels from the screen centre. The facing flags following the eye, and a take-off ending in ROCKET_CODE_GONE, should be asserted once in a dedicated place rather than per planet.